The indicator grid in target_all2_from asks the database twice for the same group: once for the indicator list and once for a separate count. The two answers can disagree. The number of rows should follow from the one list that is actually displayed.

Today FillIndicatorGrid opens a CBaseDataDAO in a scoped block. It calls getIndicatorItem for the selected group, then getIndicatorItemCount for the same group, and clamps the count to items.size() - 1 with std::min. That makes two queries where one would do. If the count comes back smaller than the list, the grid drops indicators it already holds. The clamp only guards the opposite case.

The list already carries everything: the group's indicators followed by one empty slot. So I derive itemCount as items.size() - 1 from a single getIndicatorItem call on a temporary DAO, and make both values const. Keeping the separate count and clamping it either way would still cost the extra read and hide any disagreement. For an empty list the value is -1, the same as the old min would give, so the downstream loops should behave as before, though that is worth a check. A test should confirm that the grid shows exactly as many indicator rows as the list returns for each group.